The main window's design (captions, positions, field texts, colours, panel geometry, menu, Tab order) lives only inside the Qt code that builds it. A screen reader's field names are worked out there too. So none of it can be checked, or reused by another front end, without Qt. The "Year by Year" menu item is also bolted on separately by the window class rather than being part of the menu. I want the design held as plain data that no toolkit depends on, with the Qt window built from it and looking and behaving exactly as it does today.

Today the layout builder keeps its own tables in an anonymous namespace. LabelSpec and FieldSpec arrays hold the window labels, panel labels, entry fields and result fields. Each field carries the index of the label beside it, and that index drives its accessible name. The title's geometry (68, 4, 229, 36), the panel's geometry (12, 285, 477, 225) and its one-pixel bevel are literals. The menu is written out call by call. The Tab order is an array of widget pointers. SpokenName simplifies the QString and then chops trailing characters from ".$% ". None of this can be reached without building Qt widgets, and that is the core of the problem.

The design data is moving into a design namespace, in headers like design/main_window_design.h and design/look.h, so the builder should read everything from there. Labels and fields become LabelDesign and FieldDesign. The title and panel become designs of their own, and the field size comes from design::FieldWidth and FieldHeight. The tables become std::array, which lets me turn MakeField into a template on the label count and pass the array by reference instead of a bare pointer. SpokenName keeps its Qt signature but forwards to design::SpokenName through a std::string round trip. The captions go in through fromLatin1, and as far as I can tell they are plain ASCII, so that conversion is harmless. The design version has to reproduce simplified(): trim, collapse whitespace runs, then strip the trailing run of dots, "$", "%" and spaces.

For the menu I loop over design::MainMenu. An item whose `under` is set goes into File1. The item named File1 becomes the submenu, keeping its font from the QMenu application font. Anything else goes onto the bar. This only works if File1 comes before its children in the table; otherwise ui.File1 is still null when a child is added. That ordering needs to hold in the design data. Afterwards I fetch Exit1, Help1, TobrelHomePage1 and the new YearByYear1 with findChild on the menu bar. findChild searches recursively, so Exit1 is found inside File1's menu. I could have kept per-item assignments inside the loop, but looking the actions up by name keeps the loop generic.

Year by Year is currently created in the TNestoraF constructor after the layout is built. Since it now sits in the designed menu table, last on the bar, the layout struct gains a YearByYear1 pointer and the window class only connects its triggered signal. The window's caption and designed position should come from the design namespace as well. The colours in the layout header become conversions from design::Rgb. The help window's memo geometry, caption, sizes and placement are part of the same design move.

For the Tab order I walk design::TabOrder by name. For each adjacent pair I call findChild<QLineEdit*> on the client, which also reaches the panel's result fields. The existing comment says the order runs from Edit1 through the panel's fields, then down the rest of the entries and round to Edit1. The design's table must keep that order. A misspelt name would hand setTabOrder a null pointer, so the names have to match the object names exactly.

Tests should pin down several things. Every control's object name, geometry and text should be unchanged. The menu should be File with Exit, then Help, Tobrel Home Page and Year by Year last. Focus should step through the Tab order as before. Accessible names should match the old ones, for example "Dollar Savings Available at Retimement" for the first panel field. design::SpokenName should get its own checks without Qt, covering captions with inner double spaces, trailing dot runs, a trailing "% " and a trailing "$".